The temp-directory test helpers (InodeOf, TempDir::write, TempDir::read) are wordier than they need to be. Tighten them to match the terser style used elsewhere in the test tooling, without changing what any of them returns, writes or throws.

Today InodeOf stats the file, throws a runtime_error naming it if stat fails, and otherwise returns st_ino. TempDir::write builds the path once, opens a named ofstream, writes the bytes and returns the path. TempDir::read builds a string from a pair of istreambuf_iterators. None of this is wrong. It is just longer than the code around it, which already uses forms like building a string from an iterator and `{}`. I fold InodeOf into one conditional with a throw expression. The result type comes from st_ino and converts to uintmax_t. In read I let the second iterator be brace-initialised. That parameter is non-deduced, so it takes the type deduced from the first.

The one subtle case is write. The stream becomes a temporary, so it is flushed and closed at the end of its full expression, before the path is returned. Callers that read the file straight away still see the bytes. I recompute m_path / name rather than keep a local, and the result is the same. Existing tests that write, read and compare inodes should keep passing unchanged. They are the check here.